The updater is not robust against failures in the middle of a run. If it crashes or loses power while installing, the installation can be left half-updated with nothing to repair it on the next start. A double-click on the install button can also start a second run. Runs that fail or are interrupted should leave a consistent installation and be finished or undone. Users should be told when that happens.

Today RunUpdate takes only the archive path and the install directory. It returns 1 or 0 depending on whether a version file existed, and it has no owner for message boxes. Nothing checks beforehand whether the update can succeed. Nothing at start-up notices that a previous run died partway. I want RunUpdate to take an owner HWND, run a pre-flight and then a single install transaction, and return an UpdateOutcome that distinguishes applied, not applied and cancelled. A failure after the pre-flight is undone by the fatal path. That lets UpdatePass compare against UpdateApplied instead of treating the result as a boolean.

RecoverInterruptedRun runs once in WinMain, before anything else reads the installation. It also needs to clear a leftover temporary archive, so TempArchivePath becomes a shared helper. Returning a plain int keeps the header free of the transaction types.

Tests should pin down three things. A kill at each transaction step, via the test-only LZX_KILL_AT_STEP hook, must recover to a consistent state. The demo's second pass must run only after the first pass applied. A repeated IDOK must not start a second install.